When a report tree is dropped and another is built after it, the new tree's nodes do not come back from the pool in the order the first tree took them. They end up spread over the pool's blocks instead of packed the way the first tree's were. Runs that build job after job should reuse memory as compactly as the first job did. I want a tree built again, with the same shape, to get the same node addresses in the same order. The node pool tests also need to reach the pool through its public utilities header rather than a private source path.

Today `~ReportObjectBase` moves its children into a `List` and then loops. Each pass pops the back entry, and if that node's `use_count()` is 1 it pushes the node's own children. The popped `Value` dies at the end of that same pass, so a parent is freed before any of its children. The runner makes nodes parent first, then each child in order. The pool most likely hands out the block freed most recently first, so freeing parents early means the next tree gets its blocks in a shuffled order. I want the frees to run in the exact reverse of creation: the last child first, each node only after its whole subtree.

I'll keep the explicit stack so that deep trees still do not recurse. Each stack entry gets an "opened" flag. The first time a node reaches the top, I mark it opened and, if it is solely owned, push its children. The next time it reaches the top, I pop it, and that is when it dies. A node still held elsewhere (`use_count() != 1`) is opened but never expanded, so its children stay with it. I can reuse one `children` list as scratch for each `release_children` call instead of allocating a new one each time.

The tests now include `morvi/utils/block_pool.hpp` and pull in `kPoolAlign`, `pool_allocate` and `pool_free` from `utils`. I need `<string>` for `std::to_string`. The new test builds a job with three tasks, forty testcases each and six steps per testcase, started and stopped, recording each node's address as it is made. It drops that job, builds it again, and expects the two address lists to be equal. Values now also draw from the pool, so the other frees probably have to line up too; I'll check that. Address sanitizer builds take every block from the heap, so the test is skipped there.